The log page reads and writes log files itself, with its own whole-file helpers, and only hands raw bytes to and from the weight log. Opening, saving and CSV export should be handled by the weight log, given just a path, with any failure coming back as an error message. This keeps file handling in one place, so other code can load, save or export a log without redoing the byte handling. The page should only react to the result.

Today OpenLogFile calls ReadWholeFile, shows the error and returns early if that fails, then splits the bytes with TWeightLog::SplitLines and passes them to LoadLog. SaveLogFile and ExportCsvFile both go through a private WriteLogFile helper that calls WriteWholeFile on bytes from SaveLogBytes or ExportCsv. So the page owns the file I/O and the log only deals with bytes. I want the log to take a path and an error string for each of the three operations. Then the page no longer needs the file-I/O include or WriteLogFile, and its declaration goes from the header. I could keep WriteLogFile and just change the bytes it is given, but that keeps I/O in the page, which is what I am trying to remove.

The behaviour to keep: with no session, every call returns false and shows nothing. For save and export I write this as "if there is no session, or the log call succeeds, return whether a session exists". On failure the page shows the log's error and returns false. For open, a read failure no longer returns early. It now goes through the same path as a parse failure, so the comment and channels are refreshed before the existing failure branch runs. I need to check that loading from a path leaves the log in a sensible state when the file cannot be read. Tests should cover a missing file on open, an unwritable path on save and export (false, with the error shown), a missing session (false, no error), and a save/load round trip.